Today fetchUrl gives back empty text for every failure, so a caller cannot tell a refused connection, an unknown host, a timeout, an oversized body or a bad certificate from a page that is truly empty. Callers need to learn why a request failed and what HTTP status came back, so they can report it usefully. They also need a way to stop a running request at once from any thread, rather than waiting for its time bounds to run out.

Right now fetchUrl writes the request slots, runs the worker, and returns responseText. That string is the only thing left behind, so every failure looks the same as an empty page. I want a second slot next to responseText, responseOutcome, that the worker fills in. At the start of each call, before the worker runs, I set it to "other" with the message "no request was made". That way a call that gets no further reports something honest. A call refused because another request is running must not touch it, so I reset it only after RunningRequest has been taken. lastFetchOutcome simply returns a copy of it.

Cancelling needs the transfer to run on a multi handle that cancelFetch can wake. The cancel flag must therefore be cleared before each run; that is what armCancel is for. The multi handle lives between requests so connections are reused. releaseHttpObject has to free it too, through releaseTransferState, and releaseRequestSlots resets the outcome. Tests should pin down several things. Each failure kind should map to its outcome. A refused overlapping call should leave the previous outcome unchanged. Cancelling mid-transfer should return promptly with the cancelled failure.